Creating an exclusive image list from the resource file takes too much ceremony today. Callers have to allocate the list themselves, pass in the exclusive flag, and go through a protected, separately templated creation helper. Only derived classes can reach that helper. We want a simple, public way to get a freshly loaded exclusive list, for both the 32-bit and 8-bit kinds, by resource id or by name, with null returned when loading fails.

Right now gCImageListT is templated only on Image. It has a protected static Create that is a member template over List. Create takes an already-allocated list plus an id or name, and hands it to ReadiedOrNull with a load lambda, so a failed load yields null. Because Create is protected and generic, every concrete list class or caller has to do its own `new List(1)` and know which list type to pass. I want the base to know its concrete class, so I'm adding a second template parameter, List, and having gCImageList and gCImageList8 name themselves there. The base can then offer public CreateFromId and CreateFromName that build `new List(1)` (exclusive) and delegate to Create. With List fixed at class level, Create no longer needs to be a member template, and it can become private since nothing outside should call it directly.

The concrete classes and their typedefs need updating to supply themselves as the second argument. Any derived code that called Create directly probably has to switch to the new creators, and I still need to search the project for such call sites. The header comment should explain the new parameter. A test should pin three things: CreateFromId and CreateFromName return a list whose kind the payload decides on success, they return null when loading fails, and the name path passes id 0 with the name while the id path passes no name.